The test sources for the editor host use a brace and indentation style that differs from the layout the project wants. Opening braces sit on the same line, and access labels and trailing comments are spaced differently. Bring these files into the agreed formatting so they read consistently and future edits produce clean, formatting-free diffs.

Right now the EditLog header puts opening braces on the same line as the namespace, struct, enum and class. The EditEvent Kind enumerators sit on one line. The public and private labels are indented by one space, and trailing comments such as "perform only" and the closing namespace comment have two spaces before the slashes. The companion host source has the same style, with one-line handler methods like beginEdit packing two statements on one line. The target layout puts braces on their own line, one enumerator per line, labels flush left, and a single space before trailing comments. Short one-statement inline methods like Begin, Perform and End stay on one line.

This is whitespace and layout only. EditEvent keeps its field order and the enumerator values, so aggregate initialisation like {EditEvent::kBegin, id, 0.0} still works. No behaviour changes. The other files in the editor test tree probably need the same pass. A build plus the existing edit-gesture tests should pass unchanged.